Comparing a String with a zero-terminated UTF-8 char pointer (compareTo, compareToIgnoreCase, == and !=) decodes the entire C string first. Malformed bytes anywhere in it therefore throw, even when the result is already settled earlier. The comparison should read only as far as it needs to, so a difference found early or this String ending first gives a plain result.

Today compareWithUtf8 builds a temporary String from the whole utf8 pointer and then compares Char by Char. That conversion probably throws TextDecodingException on bytes like a lone 0xFF or a truncated 0xC3, so String("a") == "b\xFF" throws even though 'a' and 'b' already differ. It also allocates on every comparison. Instead I'll walk the bytes with a unicode::MemorySource over strlen(utf8) bytes and decode one Char per step with decodeUtf8, stopping at the first difference or when self runs out. One subtlety: constructing a String from "a\xC0\x80z" apparently ends at the C0 80 zero Char, so to keep results matching I treat those two bytes as the end of the other text.

Tests should cover several cases. A difference before the bad bytes gives a plain result. A String that is a prefix of the other, with bad bytes after it, gives -1. The ignore-case variant behaves the same way. The C0 80 terminator compares equal. Malformed bytes that must actually be decoded still throw with "Invalid UTF8 encoding".